When a view request fails, the test fake for the web view environment returns an error status. It cannot behave the way the runtime now does, where a refused request comes back through the completion callback. It also cannot say whether the environment has gone stale, and tests cannot count how many requests were made. Tests need all of this to check the new retry-and-renew behaviour when view creation fails.

Right now FakeWebViewEnvironment::create_view returns a Status. When `refuse` is set it returns fail(*refuse), and otherwise it records the parent and the pending callback and returns ok(). The interface has changed. create_view now returns void, and ViewReady takes a std::expected carrying either a view or a ViewFailure with a stale_environment flag and a detail. A refused request may call `done` before create_view returns. So the fake has to report a refusal by calling `done` straight away with an unexpected ViewFailure, not by returning an error. I'll add a small helper, refused(detail, stale), so tests can also build failures for pending callbacks themselves.

I'm adding `refuse_stale` so a test can pick between an ordinary failure, which is retried, and a stale environment, which needs a renewed environment. I'm also adding a `requests` counter that goes up on every call, refused or not. Tests should check how many times the content asks again before it gives up. They should check that a stale refusal leads to renew_environment rather than another request to the same fake. They should also check that a refusal delivered synchronously, inside create_view, is handled correctly. Existing tests that expected create_view to return a failing Status probably need rewriting.